The property pages show their Chinese captions as fixed literals, including the "十进制" label on the mode radio buttons. Because of that, an English or other translation can never replace them. The captions need to go through Qt's translation system so the editor can be localized.

Today CModeRadios builds its decimal radio button from a plain QStringLiteral. The other property pages do the same for group titles, labels and checkboxes: the picture, element, screen, function-key address and dynamic pages. A string made that way is never handed to a translator, so lupdate cannot extract it and no installed translator can swap it at runtime. The "HEX/BCD" caption is the same in every language, so I leave it as a literal.

These are plain QWidget classes, not all with a Q_OBJECT macro, and the strings sit in constructors and helper functions. I would rather not call tr() here, because its context would differ per class and the pages share captions. I call QCoreApplication::translate with one "Pages" context everywhere, so a shared label is translated once, and I add the QCoreApplication include. Format strings like "%1号画面" stay translatable before .arg() is applied. Someone still has to regenerate the .ts files. A test should install a translator for the "Pages" context and check that the decimal button's text changes.